When the recordings folder can't be created, the log entry is only a guess written by us, either "a file is in the way" or "could not create the folder", and it never gives the real reason from the OS. It should report the real cause. Later attempts must still work once the path becomes valid.

At the moment createRecordingsDirectoryIfNeeded returns early if recordingsDirectory() is already a directory. Otherwise it calls QDir().mkpath. If that fails it builds its own reason from whether something exists at the path. QDir::mkpath returns only a bool, so the actual cause (permission denied, a component that is not a directory, no space) is lost. Switching to std::filesystem::create_directories with a std::error_code gives me a real system message. It also treats an existing directory as success with no error set, so the isDir early return can go, and QDir is probably no longer needed in that file. The path goes through QFile::encodeName so non-ASCII names map to the local encoding, and the message comes back with QString::fromLocal8Bit.

The test should put a plain file where a parent folder needs to be. It then checks that exactly one log line starts with "Failed to create recordings directory: ". After that it points the folder at a valid path and calls twice. The test should confirm the directory exists and that the second call, on an existing folder, logs nothing more.